The GPU readback and offscreen-target source, along with neighbouring renderer and test code, does not match the project's formatting rules. Lines run past the column limit, and short `if` bodies sit on the same line as their condition. Designated initialisers and lambda arguments wrap unevenly. Access specifiers, include order and trailing comments also do not follow the configured style. Running the formatter over these files produces a large diff, so format checks fail and real changes get lost in whitespace noise. The code should be brought into line with the formatter without changing any behaviour.

The readback file has two main functions. `read_texture` copies mip level 0 of a texture into a mappable buffer, waits on the map future and strips the row padding into an `Image`. `create_offscreen_target` builds the colour texture, an optional multisampled texture and an optional depth texture. The logic is fine. The problem is layout. Several signatures and expressions run past the column limit: the `read_texture` and `create_texture` parameter lists, the `static_cast` around `wgpuBufferGetConstMappedRange`, and the `Image` initialiser. Every early return is written as a one-line `if (...) return Err(...)`. The project style requires the body on its own line, so the formatter rewrites each of these.

The same formatter pass touches other files too, and I want them all done together so the tree is clean in one go. In the header, the trailing comments on the `OffscreenTarget` members are padded into a column, but the style wants a fixed gap of two spaces, and the `read_texture` declaration has to wrap the same way as its definition. The renderer's constructor initialiser list should become one member per line. `Renderer::create` and `ensure_buffer` need their parameters re-aligned, and the `premultiplied_blend` designated initialiser should put one field per line. In the model-buffers test, `protected:` needs the configured indent. The include of `model/model_buffers.h` should move to the top as the primary header of that test, and a few long calls there need wrapping.

I could tidy only the lines that are obviously too long, or wrap things by hand to my own taste. Either way the formatter would disagree again the next time it runs, and that is exactly the churn I am trying to remove. It is better to let the configured tool decide every break and accept its output as it is. That includes choices I might not make myself, such as breaking after `=` before `create_texture(...)`, or putting each field of the `WGPUBufferMapCallbackInfo` literal on its own line with the lambda nested under `.callback`.

The main risk is an accidental semantic change hidden in a whitespace edit, so I will check a few places by eye. The lambda passed as `.callback` must still write `status` and `to_string_view(message)` into the `MapReply` it receives through `userdata1`. Each broken-out `if` must still guard only its `return`, with no statement pulled under it. The reordered include in the test must not depend on an earlier header being included first. `model/model_buffers.h` should probably be self-contained, but that needs a look, because moving it first is exactly what would expose a missing include. The constructor initialiser list keeps its order, so member initialisation order does not change.

Nothing else needs to change. No names, types or messages move. The error strings stay the same, for example "could not create the readback buffer" and "reading the texture back failed: ". The allocations and copies are also untouched: the padded `row_bytes` stride, `buffer_size`, and the per-row `memcpy` of `width * kBytesPerPixel` bytes.

No new test is warranted for a formatting change. What has to hold is that everything still compiles, the existing GPU tests still pass, and running the formatter over the tree afterwards reports no further differences. The model-buffers test is the most useful one to run: it creates an offscreen target and reads its pixels back through `read_texture`, so it exercises both reformatted functions end to end.